When the editor's web process ends for the first time, the app reloads the start page silently. The user gets no sign that anything went wrong and has no easy way to find the logs. A second end soon after already asks the user what to do. After the first silent reload, the app should show a non-blocking notice saying "The editor stopped unexpectedly and was restarted", with an "Open Log Folder" action. It must not stack a second notice on top of the question.

Today, when webProcessDidTerminate is called with a crashed termination, the first end only reloads the start page: the existing test checks that loads go up and no alert appears. An end that follows soon after raises an alert that asks the user. So the first crash leaves no trace in the UI. I want a notice that does not stop the user, shown through the panels service next to the alerts. It carries a message, an action title and an action. The action opens AppPaths::logDirectory() through the application's folder-opening call. I prefer a notice to a modal alert here because the reload already recovered the session. Interrupting the user would be the wrong weight, and the alert path is kept for the repeated case.

Other things need to change with it. The panels interface needs a way to post such a notice. The test fake has to record those notices in a notices list, and the fake application has to record openedFolders. The shell's termination handler emits the notice only on the silent-reload branch. The test should pin down several things: exactly one reload, no alerts, and one notice with the exact message and action title. Invoking its action should open the log directory. A second crash should yield one alert while the notice count stays at one, so the user is not told twice.